The Azure Table client tests are too big and repeat each other. The same behaviour is checked in several places: describe outcomes in two unit tests, and the whole table life cycle both through the client and through the raw transport against the emulator. Some small formatting helpers also have their own tests. When one thing changes, several tests break at once, and the emulator runs take longer than they need to. I want a smaller suite that checks each behaviour once, at the level where it matters, without losing any real coverage of how describe reports success, missing tables and other failures.

The unit file checks describe in two tests. The first queues a 204 and a 404. It expects the 204 to give `Failed` with no result, and the 404 to give `ResourceNotFound` with the body as `errorMessage`. The second queues two 200 replies, one empty and one "not json". For both it expects success, an empty `tableName`, and a `toDescriptionJson()` of `{"table":null}`. Together they describe one rule: only status 200 counts as success, and the body is not checked. So I will join them into one test and name it after that rule. There is also a `TimeFilters` test for `toAzureFormatTime` and the two URI filter helpers. I plan to drop it, but I still need to confirm that those strings are checked somewhere else before I do.

In the joined test I keep the checks that matter to callers. The 204 must give `Failed`. The 404 must give `ResourceNotFound`, the same message, and no result. For the 200 cases I loop over the two bodies and queue each reply inside the loop. The fake transport answers in order, so each reply can be queued before or after the earlier ones are used up. I add the body to the errorKind assertion message so a failure shows which input broke it. I drop the separate `tableName` check and keep the description JSON check, since that JSON is what callers actually use.

Outside this file the same cleanup applies. The emulator life-cycle tests, both through the client and through the raw transport, cover ground that faster tests already cover. The wrong-key transport test is a good place for one client-level check: describe with a bad key should return `Failed`, include `AuthorizationFailure` in the message, send exactly one more request, and never sleep. The restore environment tests can also shrink to one damaged chunk and one missing chunk, because the reader's own tests check sizes and line counts.

After this, the unit test should still guarantee three things. Any status other than 200 fails. A 404 is reported as not found, with the message and no result. A 200 with any body, including an empty or broken one, is a success with an empty description.